If the engine is killed (SIGKILL) while it copies a new file, a partial temporary file can stay in the destination under a ".tvpart" name. No later run cleans it up unless that run happens to copy the same file. A new file should only appear in the destination once it is complete, even when the run is killed.

Today copyFile opens the temporary name beside the target, with O_CREAT | O_TRUNC unless it resumes a kept partial copy, and renames it over the target when done. A stop can clean up after itself, but SIGKILL cannot, so the named temporary file stays. For a file that does not exist yet, I can write it with O_TMPFILE and link it in with linkat only when it is complete. AT_EMPTY_PATH may fail with ENOENT or EPERM for lack of privilege; in that case I fall back to linking through /proc/self/fd. A rename cannot replace an existing target from an unnamed file, and /Z must keep a named partial copy, so in both cases the old named path stays. TreeWalk has to tell the copy when the target or a leftover temporary file already exists. When a leftover is there, the copy goes through the temporary name. Where O_TMPFILE is unsupported, the copy also falls back to the named path.

The named path creates with O_EXCL and unlinks any leftover first, so a stale temporary file does not lend the copy its mode or data. I am extending the safety test with a 0600 leftover to check this. The new test copies a 96 MiB file, waits for "New File", sends SIGKILL, and then checks two things: no ".tvpart" name remains, and big.bin is either absent or full size.